Loading a logger file copies every sample, up to a full logger memory, into one array of values and another of presence flags. That duplicates the file's bytes, and there is no way to read a run of samples at once. Samples should be read straight from the file's bytes, both one position and a run at a time, with the file checker still catching a column that is inconsistent.

At the moment `checkFile` checks three things about the column. Its values vector holds at most 131072 entries, the values and present vectors have the same length, and base is not negative. `SampleColumn` is turning into a class that keeps the file's bytes alive and maps each column index through a rotation and block offsets. So there will be no values or present vectors to compare. The size bound moves to `size()`. The paired-length check has nothing left to test, so I replace it with a plain `size() >= 0`. `base()` still gets its sign check.

The new risk is that the block reader and the one-position reader drift apart. That could happen at block edges, at the ring's turn, or where the file is cut mid-sample. So I make the checker decode the whole column in one call and compare each entry with `at()`, counting a missing sample as 0. The boolean that decode returns must also equal "every position had a sample". I skip this when the column is empty. I also check that `at()` gives nothing at `base()` and at `base() + size() + 1`, which are the positions just outside the stored range. The test helpers have to move to `stored()`. A unit test should also pin runs that cross block boundaries, the ring's turn and a truncated end.